Tests that build metafiles can only make pens one logical unit wide, so there is no way to cover a pen of width 0, which draws one device pixel however the picture is scaled. The test builder should let a test choose the pen width.

Today the builder's CreatePen writes a CreatePenIndirect record (0x02FA) with parameters style, 1, 0 and then the colour. The width is fixed at 1. The metafile checking code is gaining a test, IsHairlineOrNullPen, that picks out pens of style 5 or width 0. A width-0 pen is one device pixel wide at any scale, so it behaves differently from a width-1 pen once the picture is scaled. Without a way to write width 0, the builder cannot produce the case that matters most.

I am adding a trailing width parameter that defaults to 1. Existing callers keep producing the same bytes, and a test that wants a hairline simply passes 0. I prefer this to a separate hairline-only helper because a general width also covers wider pens. I also update the comment to say what width 0 means. Tests should pin down three things: a width-0 solid pen counts as hairline, a width-1 pen does not, and a style-5 pen counts as null whatever width it is given.